When a report is printed to a CUPS printer, pressing Cancel in the print progress window only works while the pages are still being drawn. If Cancel comes while the finished job is being handed to the server, the job goes through anyway and prints. The user should be able to cancel at that stage too, with the server taking the job back, so that nothing prints and the preview stays ready to print again.

Today submitNow sends the PDF with cupsDoFileRequest and only looks at the status. It drops the response, so the job number the server assigned is lost. In TBRPrinter::printStoredPages, a cancelled job is aborted before endDoc, but once endDoc runs the job is committed. A Cancel clicked during that hand-over, which is only seen after BRProcessMessages, has nothing to act on. To fix this I need the server's job-id. I read it from the response's "job-id" integer attribute into PrintJobResult, keep it in QtPrinter along with the queue name, and add a cancel path through cupsCancelJob2. Like submit, it runs off the GUI thread with the same address and wait, and it returns an empty string on success or the reason otherwise.

The platform interface gets a cancelSentJob that does nothing by default, so other backends need no change. QtPrinter resets the sent job in beginDoc. It returns false when no id came back (jobId 0), and it clears the id after one try so a second Cancel does nothing. A failed cancel is stored in m_error in Turkish like the other messages. EndDoc and printStoredPages both call cancelSentJob when m_cancelled is set after the job was taken, and they skip OwnerAfterPrint. The test holds the queue with cupsdisable. It then cancels once during drawing, where the server should see no job, and once during hand-over, where it should see one job that is cancelled and never prints. In both cases the preview must stay.